The main frame is missing the keys people expect from a multiple-document desktop program. Ctrl+F4 does not close the document window in front, and there is no Ctrl+Q to exit. The Help menu does not show F1 beside Contents, and F1 must go on opening the topic of the window in front rather than the contents. "Print Setup..." opens only a page setup dialog, and the choices made in it go nowhere: the windows' print preview does not start from them. The frame should offer a real printer set-up, meaning printer, paper and orientation, and pass the accepted result on to the windows.

Today the frame's "Print Setup..." handler lazily creates a default QPrinter and opens a QPageSetupDialog on it. That dialog only covers page layout. The printer it edits stays private to the frame, and nothing passes it on through `m_services`, so a print preview in a document window cannot start from what the user chose. The Exit and Contents entries carry no shortcuts, and nothing handles Ctrl+F4.

I want the system's printer dialog instead. I'll use QPrintDialog with `PrintToFile` and `PrintShowPageSize`, so printer, paper and orientation all live in one place. I'll also create the QPrinter in HighResolution mode, since it will feed real printing and preview. The printer should reach the windows only once the dialog is accepted. I'll connect `accepted` to set `m_services.printer = m_printer.get()`. Cancelling the first set-up then leaves the services with no printer, and a test can check that. Because the services object probably outlives the frame, the destructor must clear `m_services.printer` when it still points at our printer, so nothing is left holding a dangling pointer.

Ctrl+Q is simple: a shortcut on the exit action. The text "E&xit" stays as it is, and the key shows beside it.

F1 needs more care. The windows already have help links that open the topic of the window in front. An application-wide F1 shortcut on Contents would either take that key from them or clash with it as an ambiguous shortcut. I'll give Contents the F1 key with `Qt::WidgetShortcut` context. The menu still displays it, but the action only fires while its own menu has focus, and the help links keep the key everywhere else.

Ctrl+F4 is the hard one. The obvious route is a QAction shortcut on the frame, but each QMdiSubWindow's system menu already binds Ctrl+F4. Two shortcuts on one key become ambiguous, and then the key does nothing. So I'll install an application-wide event filter on `qApp` and handle the key before shortcut dispatch. It handles both ShortcutOverride and KeyPress, and it matches F4 with exactly the Control modifier, ignoring the keypad bit. The watched object must be a widget whose `window()` is the frame, so Ctrl+F4 inside a dialog or another top-level window is left alone. On ShortcutOverride I accept the event and return true, so no shortcut claims the key. On KeyPress I close `m_mdi->activeSubWindow()` if there is one. If there is none, the key is still swallowed, which seems harmless. This needs includes for QApplication and QKeyEvent, and QPageSetupDialog gives way to QPrintDialog. A filter installed on the application is probably dropped when the frame is destroyed, but I should confirm the destructor order is still fine with `disconnect` running there.

The test should open two list windows and press Ctrl+F4 on the active subwindow. Only the front one may close; the other must survive. It should check that the Contents and Exit texts are unchanged and that their shortcuts are F1 and Ctrl+Q. Pressing F1 on the frame should record the frame's help topic, not the contents. The set-up dialog should be found by its object name, with the services printer null until `accept()` and equal to `frame->printer()` afterwards, so the frame probably needs a `printer()` accessor. Finally, Ctrl+Q should hide and close the frame. One more thing to review: the existing position test moves the frame with `move`, which works with the frame geometry, while the saved place is probably taken from the client area. Setting the geometry keeps that test honest under whatever frame the desktop draws.